The engine still reaches into the screen on every status tick. It asks the view which activity filter and which device are selected, and then pushes traffic figures, uptime text and mode countdowns straight into widgets. Other engine operations push their results to the windows the same way, one call at a time. The engine should instead say what changed, grouped once per tick or operator action, and the windows should pull the figures they show. That keeps the engine free of window state, lets the new main window update itself coherently, and makes the status logic testable without a fake view.

Today TimerStatusTimer sums BytesSent and BytesReceived according to m_view.ActivityFilterIndex(). Filter 0 means all devices and i + 1 means device i. It then calls m_view.ShowTraffic on every tick. On every fifth tick it resets StatusTickCount, checks whether the uptime day count has moved on to send the daily report, formats the uptime for m_view.ShowUptime, and writes the two countdowns of m_view.SelectedDevice() through AddToVLEA with a " (paused)" suffix. So a timer in the engine both depends on selection state that belongs to the window and formats that window's contents. The tests have to drive a fake view's filterIndex and selectedDevice just to check arithmetic.

My plan is to split the tick into two parts. The engine keeps what is really its own job: the fifth-tick second counting and the daily report. It then emits statusTicked(secondPassed). The figures become queries the window calls when it hears that signal. Traffic(filterIndex) returns a TrafficTotals with sent and received. It gets a defaulted operator== so tests can compare it directly. UptimeText() formats the uptime the same way as now. CountdownText(seconds, paused) is a free function, since it depends only on its arguments, and StationBoxText goes with it for the station box. Adding more methods to EngineView would be the path the code itself invites, but that keeps the engine asking the window for selection and filter state, which is exactly what I want to remove.

The device-level pushes follow the same idea. I will add a NewsCollector member, with a private Note(device, change) that records DeviceChange bits. Announce() emits devicesChanged with the devices in the order they first changed. RunGuarded calls Announce after every handler, including when the handler threw, so any change made before the error still reaches the screen. A dialog's nested event loop runs ticks inside an operator's handler, and those inner RunGuarded calls announce too, so the windows stay current while the dialog is open. I also need stationsChanged for loads and edits of the list, and statusTextChanged for the save-in-progress text. The main window repaints the status bar on that signal because the saving runs on the same thread right after it. SaveDeviceHistogram and SaveDeviceGraph move into the engine as const operations that return false when nothing was written. The TuneStation comment should say "the station's device", since the button works from a station of the list.

There are some edge cases. A filter index outside the device range, such as 7 or -1, must give zero totals, not index out of bounds; the InvalidDevice check covers that. The countdowns used to be written only when a valid device was selected. That guard now belongs to whichever window shows them, and that code still needs a look. Traffic was refreshed on every tick while uptime changed only on the fifth, so the signal carries secondPassed and listeners can skip the uptime and countdown work on the other four ticks.

Beyond this header, the status tick source must be rewritten as described. Every engine operation that used to push a device update through the view should call Note instead. The main window connects to the four signals. The EngineView methods that are no longer used, probably ShowTraffic and ShowUptime, should be dropped once nothing calls them.

For the tests: Traffic(0) equals the sum over all devices, including a sum beyond the signed 32-bit range (3,000,000,005 sent); Traffic(2) equals device 1's counts; Traffic(7) and Traffic(-1) are zero. Five status ticks emit statusTicked as false, false, false, false, true. After that, UptimeText reads "2 days, 7:05:09", and CountdownText appends " (paused)" only when paused.